The render window procedure reaches the input module through a weak, optional call (ORV_CALL) declared in universe/subsystems.h. The render layer should no longer know about input or depend on weak linkage. Mouse and key messages should still reach input handling once modules are wired together at start-up.

Right now on_window_message sends every input-kind message through ORV_CALL(_OVinput_windowmessage, w, &m). That macro is a weak-symbol call, so render names a module that sits above it and only works if that module is linked. Now that every module is always built, I want lower layers to hold hooks that the universe fills in. So I give this file a file-local InputMessageFn input_handler, which starts as nullptr, and a public set_input_handler that the universe's connect_modules calls with _OVinput_windowmessage.

The default branch checks both is_input(m.kind) and that input_handler is set. If no handler is wired, as in tests that skip connect_modules, input messages are dropped quietly instead of crashing. The includes change from universe/subsystems.h and universe/universe_state.h to orv/orv_internal.h and state/universe_state.h. The declaration of set_input_handler and InputMessageFn probably belongs in render/window_procedure.h. A test should check that an input message reaches a handler that was set, and that with no handler nothing happens.